Saving a setup file into a game folder that lets a player change existing files but not create new ones beside them works today, but it is fragile. In that case the file is overwritten in place, so if the disk fills part-way through, the player is left with a truncated or empty setup file and loses the settings they had. When the new contents cannot be written, the old file should stay as it was, and the error shown should say so, or say that it could not be restored.

`WriteSetupFile` uses `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, Qt falls back to writing the target directly, which probably truncates it before any new bytes go in. The flush check after the write catches a full disk, but by then the old contents are already gone, and nothing puts them back. That fallback gives me no control over the in-place path, so I am dropping it rather than patching around it.

Instead, when `QSaveFile::open` fails and the target exists (`target.exists()`), I write the file in place myself. I open it `ReadWrite` so the old bytes can be read in the same handle before anything is changed. I open it `Unbuffered` so that `write` reports the real outcome at once, not later from a flush. Replacing the contents means seek to 0, resize to 0, then write, checking that every byte went out. If that fails, I run the same replacement with the old bytes. If the restore also fails, the message says that the old file could not be put back, with both error strings. If the target does not exist, there is nothing to protect and the original open error is returned unchanged. The normal `QSaveFile` path stays as it is. Holding the old file in memory is acceptable because setup files are small.

Tests should cover two cases. A directory that refuses new files but holds a writable existing file should now save successfully in place. The same directory without that file should still fail with the open error. Checking that the old bytes come back on a full disk probably needs a small filesystem or quota, if the test setup allows one.